The benchmark of computer turns is now out of step with the computer's cost maps. Those maps can now answer bounded questions by searching only a window near the start, and the benchmark's fill count misses these window searches, so its fills-per-turn figure understates the work done. The benchmark also carries its own copy of the setup code: it builds the demo data into a temporary folder, starts a headless game and removes the folder afterwards, and the other headless benchmarks each repeat that code. The same goes for the whole-map fill baseline. The benchmark should count both kinds of fill, and its setup and baseline should be shared with the others.

Today the turn benchmark defines TTurnGame with its own data directory and a THeadlessGame. Its constructor makes a temp folder with mkdtemp under an "/tmp/orvbench-XXXXXX" pattern, builds the demo data and adds "turns.scn", which it generates from params set for five players, 100 groups, and marches or campaigns. It writes the globals, graphics, scenario and sounds packs, sets Data::DataPath, creates the headless game and starts the scenario. Its destructor resets the game and removes the folder. The two map and input benchmarks carry nearly the same struct, differing only in the scenario name and params. That is three copies of one setup, and any change to data packing has to be made in all three.

I am moving that setup into a shared helper, Bench::THeadlessData in bench/bench_headless_game.h. It takes a scenario name and TScenarioParams, and it owns Dir, Headless and the cleanup. Each benchmark struct inherits from it. TTurnGame keeps one thing of its own: it calls StartScenario itself, because one of the large-map benchmarks does not start a scenario at construction. The benchmark-specific parameters go into a static Params(campaigns) function, since a base-class constructor argument cannot be built in the derived constructor body. Making the helper a base class rather than a member keeps the existing uses of Headless working unchanged, and the other benchmarks switch with only a one-line constructor.

For the counting, the cost map now tracks WindowFills apart from Fills: a bounded Around query searches only the nearby window. The header comment says that fills include both whole maps and windows. So the round loop should add h.CostMap.Fills + h.CostMap.WindowFills under the same sign scheme as before, where the counters are taken as differences around the round. If I counted only Fills, caching would look cheaper than it is and a bounded search would look free. I keep the two kinds in one sum so the reported column keeps its meaning as "searches made". A separate column would be clearer for anyone tuning the window, but I want the table to stay comparable across the caching and fresh runs. Queries, records and waits stay as they are.

The baseline BM_OneCostMapFill fills a TAICostMap with Caching off, moving the start around with k % 100 and k % 90 and using PathCostLimit. I am moving that loop into a shared Bench::FillWholeCostMaps(state) so every benchmark compares against the same baseline. Turns() still runs first so the game and map exist. The helper presumably reads Game->Scenario the same way the old loop did; I need to check that it fills the whole map with caching off and does not fall back to the bounded window path, or the baseline would mean something different.

The includes that only the old setup used can go: cstdlib, filesystem, string, ai_handler, archive, game, headless_game and the demo-data headers. I still need to confirm that HandlerOf and the AIHandler types reach this file through the new header or another include, and that the helper's destructor still resets Headless before it removes the folder.

Correctness for the window searches is covered by the new cost-map tests, which compare bounded searches against whole fills on varied terrain. The quit-mid-turn test covers stopping the turn's thread. For this benchmark, all that needs checking is that it still builds and runs, and that its fill counts now include window fills.